Several source files no longer match the project's formatting style. In the document implementation, one-line accessors and setters run far past the column limit. Some loops put their body on the same over-long line. The include block has a stray blank line that splits `weight.h` from `subscript.h` and leaves them out of sorted order. Other files have the same problems, and some have the opposite one: wrapping that the formatter would join back up. Bring these files into line with the formatter's output, with no change in behaviour, so that later diffs show only real edits.

The document file mixes two styles. Most functions are already wrapped, but the record accessors (`SetpNini`, `SetpCase`, `pFotRes`, `SetpFotRes`, `pTokRes`, `SetpTokRes`) are written as single-line bodies that run well beyond the column limit. The polygon-weight setters (`SetKutaiW1` through `SetFuryokuS`) and the `SoilW1`/`SoilW2`/`SoilWS` getters and setters are the same. `ResizeRecords`, `ResizeWallSecY` and `SetnWallSecCnt` each have one statement that packs a long subscript onto one line, either as a loop body or as an assignment. The includes also break sort order: `weight.h` sits before a blank line and comes ahead of `subscript.h`. The formatter would move it.

These lines simply do not match the formatter's output. They sit next to code that was formatted, so each pass produces noise. I want the file to be a fixed point of the formatter, which means I should apply its output rather than hand-style it. The code suggests another option: fold the repetitive setters into a macro or a shared helper to shorten them. That would change structure and make the accessors harder to grep, and the goal here is layout only. So each function keeps its exact body and is just broken across lines. Short getters that already fit, such as `pNini`, `pCase`, `KutaiW1` and `Furyoku1`, stay on one line, because the formatter allows a short function on a single line.

The cases to watch are where wrapping could change meaning. The loop in `ResizeRecords` that resets records past `n`, and the loop in `SetnWallSecCnt` that zeroes `wallSecY_` entries, have brace-less bodies. When they move to their own indented line they must still be the only statement in the loop, and the following `if (n < 1)` and inner `for` must not pick up new nesting. In `ResizeWallSecY` the assignment into `next` is split after `=` with a continuation indent. It has the same operands and index arithmetic, `part * sections + k` on the left and `part * secCols_ + k` on the right. The include reorder is harmless only if `subscript.h` does not depend on something `weight.h` used to bring in first. The build will catch that, but it is worth noting.

The same pass reaches other files. The stability force-sum code gets its `FrontSoil` signature joined back onto one line. The calls that pass lambdas are broken with the arguments on a continuation line. The moment expressions for `Mo` and `VX` are rewrapped, and the single-line stone-load `if` gets its body moved down. In the wedge code the `Driver` constructor initializer list goes one member per line, and the `CalcKusabiOogata` and `MxwBackfillWedge` parameter lists are refilled. The report-selection test moves its own header, `frm_prn_sel.h`, to the top. It sorts `text/cp932.h` into place, wraps long lambdas and `EXPECT_EQ` calls, and collapses the multi-line `GrwB4` row lambda. None of this changes behaviour.

After formatting, I need to confirm that running the formatter again leaves every touched file unchanged. Otherwise the next run just produces another diff.

No new test is needed because behaviour does not change. The existing suite should build and pass unchanged. That includes the report-selection tests whose expected strings, such as "JAW-T" and "J-WFT", are only rewrapped, and whatever tests cover the stability and wedge calculations, which should give the same numbers. A formatter check in CI would hold the result in place.